When a spreadsheet imported into the SLOBUN window has a line whose amount is too large for its column's display picture, the grid probably shows an empty or misleading amount, and the totals and the e-invoice can then be built from it. Such a line should instead show asterisks in every amount that does not fit, and the total should show them too. The user should get a single message during the import naming the table row and column. Building the invoice must then refuse with that same message, so no wrong document goes out.

A quantity of 99999 at a price of 9999999 gives a value without VAT that does not fit the column's picture. I expect the present formatting in the SLOBUN import to fall back to an empty string or a silently cut number, and the builder probably reads that as 0. The sibling windows for clipboard and spreadsheet input are getting the same rule for quantities, and they use a shared message: "U N. redu tabele, u koloni \"...\", broj ne staje u prikaz (******)!". I want SLOBUN to use the same wording and behaviour rather than a check of its own.

The overflow has to travel through the derived cells. The value column shows "***********,**". The VAT base and the total with VAT are computed from it, so they show asterisks as well. Cells that do fit, such as the quantity "99999,000", the price "9999999,0000" and the rate "20,00", keep their normal text. The line that fits, row 1, must stay exactly as before. The grand total must report overflow, which I can test with the overflow check from the common picture code. During the import the user should see exactly one box, not one per cell and not one per derived column. When NAPRAVI_XML runs later, it has to look at the grid again, find the asterisks, return nullptr and show one box that starts with the same refusal. Any trailing explanation it adds is allowed.

The test fills a workbook with one fitting line and one oversized line and imports it. It checks the box texts, the two rows from the seventh and fifth fields on, the overflow of the total, and the refused build with its single message. Other places that format amounts through the same picture may need a look so they also show asterisks instead of blanks.